When the service-alert fetch gets a hostile reply, it can hang or read far too much. The reply might never end, might claim to be a terabyte long, or might trickle in one byte at a time. In each case the fetch should give up within its size and time limits and keep nothing. It should log exactly one failure line, and it should stop reading the body. A misbehaving server must never stall the app or eat its memory.

ServiceAlert already takes request limits: a byte cap in defaultRequestLimits.bytes and a total time, which I can tighten with setRequestLimits. What nothing pins down yet is that these limits hold against replies that are hostile rather than merely wrong. Three shapes matter. One has no Content-Length and streams without end. One announces a terabyte, sends a chunk, then goes quiet. One drips single bytes under a modest length. The drip's length is below any byte cap, so only the time limit can stop it.

The test server now serves these shapes and counts the body bytes it hands to sockets. I'm adding a parameterised suite over the three Body kinds in the ServiceAlert tests rather than copying one test three times. Each run points the service at the local server with a 500 ms limit and fetches to the end. It then expects the stored items to still be firstRunItems. It also expects the "-[ServiceAlert requestServiceThread]" line to appear exactly once. Finally, bodyBytesSent must stay within 64 times the byte cap. That bound is loose enough to allow socket buffering, but it still shows that reading stopped rather than draining the stream.